Building a machine configuration currently skips all board handling. The "CreateBoardData" read step only traces that it was skipped, and the "CheckMaxBoardNum" step does nothing. Board data is never built, and a job with too many boards goes through unchecked. Both steps should use the real board data unit and fail the build when board creation or the board-count check fails.

Right now PriMakeBoardData hands PriReadBlockStep a lambda that calls TraceSkippedStep and returns Done. The CheckMaxBoardNum entry in kMachineSteps has a null handler, so RunSteps has nothing to run for it. The board unit is probably available now, since the check chain already calls its panel checks through GetInstance. So the config class needs a CUnitCoreBoardData pointer next to the other unit pointers. I forward-declare the class in the header, resolve the pointer with UnitOf in Init the same way m_groupDevice and m_module are resolved, and add a PriCheckMaxBoardNum member that fits the step signature so the table can point at it.

The read lambda now captures this and passes each block's data to m_board->CreateBoardData with m_traceHandle, converting the result with StepAnswerOf. PriCheckMaxBoardNum returns Done only if m_board exists and CheckMaxBoardNum succeeds. When the unit is missing, both paths return Failed; they must not quietly succeed. Tests should cover three cases: a missing board unit fails both steps, a failing CreateBoardData makes PriMakeBoardData return Failed, and a board-count failure stops RunSteps at CheckMaxBoardNum.